The contact sheet test confirms the bar slider's value label by casting the view to VSlider and reading its valueText field. That checks an internal string, not what the slider actually draws, and it ties the test to that field. The test should confirm from the rendered pixels, at both zooms, that the bar slider shows its value as text. That text should be as wide as the "99%" read-out and sit 1 pixel above the centre where that read-out's text sits. Then the check holds no matter how the slider stores its label.

Right now the test checks the bar slider twice. It compares views[placed("bar slider", 230)]->valueText to "99%" through a static_cast to VSlider. Later it compares only the vertical middle of the bar's red ink, from inkIn(bar, red > 100), with the read-out's, from inkIn(centre, alpha > 100), offset by 11 in sheet units. The cast check passes as long as the field holds the right string, even if the slider draws nothing or draws a different width. The vertical check says nothing about what the text is.

I want to drop the cast and make the pixel check carry the content. The "display: 99%" read-out already renders "99%", so its ink width is a good reference. If the bar slider's text spans the same number of pixels, it is very probably drawing the same three glyphs in the same font. I'll compare barText.last − barText.first with readOut.last − readOut.first. I'll pair that with the existing top+bottom expression in a std::pair, so a single EXPECT_EQ reports both numbers when it fails. A separate expectation would also work, but the pair keeps "as wide as, and 1 pixel above" as one claim, which matches the comment I'm rewording.

There are some risks. The two inks are picked by different predicates, red > 100 for the bar and alpha > 100 for the read-out. So the bar's predicate must catch only text pixels and not the bar fill, or the width will be inflated. The check runs at both zooms, so a widths match that is only approximate would fail at one of them. If the bar slider and read-out use different fonts, this check would fail at some zoom. I'll leave the vector knob's valueText check as it is.